When cataloguing a device fails, the user often only sees "Error occured while cataloging ROOT." with no explanation. A reason is printed only when the walk itself fails. A missing or unreadable root, a walk that records nothing, and a catalogue that cannot be written all fail silently. Every failure should end with one "LedraCmd: cannot catalogue '…': reason" line, with control characters in paths escaped in all error messages. Temporary files left behind by an interrupted write should be cleared when the program starts, so they do not pile up in the catalogue folder.

Today `CatalogDevice` works out whether an earlier catalogue matches and then hands `StoreCatalog` only a bool saying "replace". After the walk there are two outcomes. If `walked > 0`, it stores the catalogue and finishes or abandons progress. Otherwise it abandons progress and prints the "cannot catalogue" line, but only when `failure` is non-empty. So `walked == 0` gives just the bare "Error occured" text, and so does a failed store, which returns before reaching the reporting code. I want every unsuccessful path to pick one reason string and report it once, after the "Error occured" text, through a `platform_.Report` helper that starts a fresh line and adds the "LedraCmd: " prefix. The reasons are: "the catalogue could not be written" when the store fails; the scanner's `failure` text when `walked < 0`; "the root does not exist or cannot be read" when nothing was walked and `cur.folders` is empty; and "the walk recorded nothing" otherwise. Holding `failure.c_str()` is fine because `failure` outlives the report.

While here, I want `StoreCatalog` to receive the earlier catalogue itself rather than a bool. The set then knows exactly which file becomes the backup instead of relying on whatever match state it holds when the store happens. The call sites in the catalog-set tests move to passing `nullptr` or `&set.CurrentMatch()`. The progress helper's `EscapeForMessage` becomes a shared `EscapeControls`, which `ReportError` also applies to paths.

The constructor should call a new `RemoveLeftovers` before `LoadHeaders`. It deletes only regular files whose names are a `.kvl` or `.kvl.bak` name followed by the temporary mark and eight lowercase hex digits, and it tolerates files that have already disappeared. Tests should pin down that each failure branch produces its own reason line, that a store failure is reported, and that leftover temporaries are removed while similar-looking names survive.